When a field's marks exceed the full marks it is given, for example a 总分 column left at the default 100, the statistics come out quietly wrong. Before a class or grade result opens, the user should be warned which fields are affected, how many marks exceed full marks, and what the full marks are. This points them to the full-marks setting that needs checking.

Today the header offers ComputeFieldFigures, which turns marks into figures against whatever full marks it is handed. A mark above full marks passes through unnoticed, and the rates, bands and full-marks count are wrong with no hint why. I want two things here: a count of the marks above a field's full marks, and a single message that gathers several fields into one sentence joined by "，" and ends with "，请检查满分设置。". The message is empty when nothing is over. The class and grade callers collect the counts per field, and the grade caller sums them across classes. The windows show the text before opening the result.

The count should tolerate binary-fraction noise the same way ReachesLine does, scaling the slack by max(1, |fullMarks|), so that a mark like 100.0000001 is not flagged. The message should skip fields whose count is zero. Tests should cover a mark exactly at full marks (not counted), a mark just over, several fields in order, and no fields over (empty text).